Downloaded updates are put in place without being authenticated against any key. The program should only install an update that the release build's key can vouch for. Tests should be able to supply their own key and their https server's certificate, so the full update path can be exercised end to end.

Right now the Program constructor takes only the service addresses. It copies publisherSite out of them, then moves the addresses into UpdateService together with the runtime and state, so nothing about trusting a download reaches the update code. I am adding an UpdateTrust parameter to Program, defaulting to ReleaseUpdateTrust() in the header, so main() keeps calling it the same way. I forward it by move into UpdateService, which stores it as trust_ and hands it both to the window logic and to CheckForUpdate. Reading publisherSite before moving services stays as it is.

I inject it through the constructor rather than a setter or a global. That fixes the trust before UpdateService builds its window, which keeps a reference to trust_, and it lets each test pick its own key without touching process-wide state. The matching changes are in the Program header, UpdateService's constructor and member, CheckForUpdate's signature, and UpdateWindowLogic. A test should run the check and download with a test key. It should confirm that a download the key vouches for is installed, and that one it cannot vouch for leaves the old program in place.